Enhanced metafiles (kind 3) in the memory-metafile slots are unusable. Selecting such a slot always fails with status 1, so nothing can be drawn into it. There is also no way to create a recording for a page of a given size, load one from a file, play one into the current drawing target, save one to disk, or free its resources when the slot is destroyed. Programs that build pictures in memory and reuse them need this full cycle to work, with clear status and operating-system error codes when it fails.

Today `yymetafileselect` reports the extent of an enhanced slot, clears `gstate.recorder_flag`, and then hard-codes `status = 1`. A comment says the recording contexts are not in the platform layer. `destroy_slot` only releases the byte buffer of CGM slots, so an enhanced slot would lose its kind while any platform handle behind it stays alive. The platform layer now offers enhanced-metafile primitives in `os_metafile.h`, `os_gdi.h` and `os_printer.h`. So the gap is on this side: nothing ties a slot index to a recording context or to a closed metafile.

I keep two handles per slot, both in the window state: `wtab.MetafileDC` for the open recording and `wtab.hMetafile` for the closed picture. A separate per-slot struct would duplicate state the window code already owns. A loaded file has a picture but no recording, and the slot must still count as taken, so I store a sentinel of -1 in the recording handle. The select path then refuses three cases with status 1: no recording, the loaded marker, or a recording that is already closed. Otherwise it makes the recording context both `hGraphicsMetafile` and `gDC`, sets the window extent, and calls `yywinselectcurrent` so the raster op, background, pen, font and dash lengths match the metafile's resolution. `yymetafileselect` passes `id - 1` because these routines work on 0-based indices, and `destroy_slot` calls `yymetafiledestroy` for enhanced kinds.

Creation needs a reference device. If a printer name is known, I use the printer's information context; otherwise the screen DC. Whichever one I obtain I release the matching way: delete for an information context, release for the screen DC. Pixel size comes from points using HORZRES/HORZSIZE (and the vertical pair), guarded against a zero size. The frame is in hundredths of a millimetre, which is points times 2540/72. `gdi.wMetafileDPI` takes the reference device's LOGPIXELSX.

The subtle part is closing. Play and save need a closed metafile, so both close the recording first. Once closed, that DC is gone. If `gDC` or `hGraphicsMetafile` still points at it, later drawing would hit a dead handle, so `close_recording` clears them. Load destroys any existing slot contents first. It reports status 1 with `errno` when the file cannot be opened. It reports status 2 when fewer than SIZE octets arrive, or when the platform rejects the bytes as an enhanced metafile. In that last case I deliberately leave the slot empty rather than marked, so a later select cannot target a picture that does not exist. Negative sizes clamp to zero. Save copies to the named file, deletes the returned handle, and reports status 1 with the OS error if nothing could be copied. Play applies `gRegion` as a clip for the duration of the call and does nothing when there is no target.

Elsewhere, the declarations belong in the metafiles header with their status contracts. The driver-install, contract-table and reset code currently contain conflict markers between the CGM work and the Windows printer and metafile drivers. Those must keep both sides: `reset_windows_drivers` alongside the CGM resets, and the printer, metafile and CGM entries together. I should still check that nothing else expects enhanced selects to fail.

Tests should pin down the following. Select on an enhanced slot with no recording returns 1. After create, select returns 0 and sets `gDC`. Play or save after drawing clears `gDC` when it was the recording. A short or invalid file gives status 2 and leaves select returning 1. Save on an empty slot gives status 1. Destroying the slot releases both handles.